When a folder is given to the program, the walk collects everything below it, including what the program itself left there. A save-as run leaves its results in save-as folders ("已修改时间码") beside the clips. A later run over the same folder then rewrites those copies too, and nests yet another save-as folder inside them. It also picks up leftover temp_ files. The walk should pass over the save-as folders, and over any temp_ file whose clip lies beside it. A file named directly on the command line should still be taken.

Today walkFolder visits every entry below the folder, hidden ones included. It passes over only what cannot be opened, and it does not follow symbolic links. Its visit callback sees the save-as folder and a "temp_" file the same as it sees real clips. The judgement belongs in the walk, before visit and before descending. Skipping an entry there means a save-as folder is never entered, and its contents never reach the collector. Filtering by name later, in the collector, would still descend and would need to know about ancestors. I use kSaveAsFolderName and kTemporaryPrefix from the video processor header rather than repeating the strings, so the walk stays in step with what the processor writes.

A folder entry is ours only if its name equals the save-as name exactly. A file is ours only if it starts with the prefix and the rest of its name matches another entry in the same listing. So "temp_a.mp4" with no "a.mp4" beside it is still a clip, and so is a file named on its own, which never goes through the walk. The check runs a linear scan per temp_ entry, which is fine for folder sizes. The test should cover top-level and nested save-as folders and a matched temp_ file (skipped), an unmatched temp_ file (taken), and a temp_ file named directly (taken). An end-to-end run should show that a save-as run's copies are not rewritten by the next run.